Extraction requests report their unrecoverable problems straight to the fatal stop. A read error, or a count of stored cases that passes case 1000 (stop code 194), always shows the host's message and makes the fatal stop, even when the request comes from the job library rather than the host. The library cannot learn of these failures or keep them. It should be able to, while the host goes on showing and stopping exactly as it does today. Every unrecoverable error of a request should reach a reporter the caller chooses.

Today RunExtraction takes only Env and builds its RecordReaders from env and m.io. Any reporter the readers have is optional and set separately. CountStoredCases also takes Env, and when the quiet count fails it calls STOPQ2(env, kStopCaseCount) directly. So the case-count stop never goes through any reporter. RunExtraction calls CountStoredCases twice: once on the path where the stored results are already loaded and the output unit is still as opened, and once after the results are read, with a comment noting that the count's stop is the last one a request leaves. JobReader::Ordinal calls it as well.

I'll thread a ReadReporter& stops through RunExtraction into the RecordReaders constructor and into both CountStoredCases calls. CountStoredCases then reports a ReadFailure with kStopCaseCount, status 0 and record 0, instead of stopping. I'm choosing a required reference over keeping the optional pointer. An optional pointer lets a caller forget to set it, and errors would then go unheard. A caller that wants nothing passes a reporter that ignores failures. Env still has to be passed, because RunExtraction uses env.records to check the output unit. The host's Module::RunRequest builds a host reporter over env_, probably reproducing QREAD4's message and the fatal stop. JobReader passes its own stops_. The header comments need rewording so they no longer promise a fatal stop.

A test should drive a library request whose count passes case 1000 and check that the reporter hears code 194 exactly where the old stop fired, on both count sites. It should also check that a damaged record is reported with its stop code while the ioErrorFlag handling still returns no results. Finally, the host path should still show and stop as before.